Duplicate detection during a folder pass builds each mail or contact key as UTF-16 text, only to turn it back into UTF-8 bytes before digesting it. A mail body's rendering is already UTF-8, so the work goes both ways for nothing on every document. Keys should be built straight as the bytes their digest reads, and the digests must stay the same as before.

At the moment FolderPass keeps a std::u16string m_strKey for each entry. HandleEntry fills it with BuildMailKey or BuildContactKey and passes it to DigestKey, which converts the text to generalised UTF-8 so that a lone surrogate keeps its own three bytes. That is a per-entry conversion on a hot path, and a body rendered as UTF-8 probably has to go to UTF-16 first just to come back. The key module now offers byte builders, BuildMailKeyBytes and BuildContactKeyBytes, which feed names through platform::AppendDistinctUtf8 and escape the ASCII separators on the bytes, plus DigestKeyBytes over a string_view. So I switch m_strKey to std::string and call those three functions. The u16 API stays in the header, so tests of it can keep working, and I don't rewrite its callers.

The empty-key check still works the same, since an empty byte string means no part had content. What really matters is that the digests match exactly. A test should build keys both ways for the same documents and compare DigestKey with DigestKeyBytes. It should include separator characters that need escaping, non-ASCII text, surrogate pairs and lone surrogates, and it should pin the empty-key digest D41D8CD98F00B204E9800998ECF8427E.